When an export is killed partway (kill -9, a crash, power loss), it leaves debris behind. An overwrite leaves its hidden work folder beside the export, full of half-written files, and lock files stay in the export root. Nothing ever clears them, and they build up with each stopped export. The next export of any kind into that place should leave no hidden work folder and no stale lock behind. It must still leave alone any hidden folder that is not provably a killed export's work, including one another export is writing right now.

Today `export_over` makes a hidden folder beside the target, named by `new_partial_file_name()`, and writes the new export into it. It takes the root's `ExportLock` inside that folder, exchanges it into place, and then `discard`s the earlier folder by calling `folder.clear()` and removing the folder itself. If the process dies anywhere in that sequence, the hidden folder stays. The export lock files also stay. The system lock on them goes with the process, but the files do not. Nothing in `export_new`, `export_over` or `write_function_export` looks for such leftovers before starting.

The hard part is telling a dead work folder from a live one. A bare name pattern is not enough. Another export may be writing into a `.<uuid>.part` folder at this moment, and a user may have a hidden folder of their own there. So I give the work folder a second lock file, `kExportWorkLockName`, held for as long as the folder is being written. `ExportLock` grows a name parameter that defaults to the root lock's name. A `.part` folder whose work lock nobody holds is provably a killed export's folder. I can't reuse the root lock for this. It is exchanged into the place with the fresh folder and from then on keeps other exports out of the root, so it answers a different question. The new `clear_killed_exports(parent, root_name)` does the sweep: it removes such work folders along with everything in them, plus unheld locks in the root. It follows no links, and a failure leaves the rest alone. I call it near the start of all three entry points; in `write_function_export` it comes just after the root folder is made.

The earlier folder needs the same protection while it is being thrown away. After the user's own files have been moved into the new export, the earlier folder sits at the beside path. I take a work lock in it there, so an export stopped during removal leaves a folder the next export can recognise. Failing to take that lock is not fatal, because the export itself is already complete. I keep it in a `removing` optional and release `earlier_lock` before discarding.

`discard` then has to remove the work lock last. If it clears everything at once, a kill partway through could remove the lock file first and leave an unmarked folder that the sweep must keep. So it now removes every other entry from `names()` first and the work lock only at the end, and still swallows errors as before.

Half-written files inside the root are handled through the export's record of files. Before `_project.json` is written, `write_record` now records it, and the function export calls `add_to_record()` at the end. The whole-tree listing will then include `_export_files.txt`, and that expectation needs updating. The detection of export documents and cards also tightens elsewhere: a file must be named after its item as well as carry the marker. That probably keeps the cleanup from taking a user's look-alike file.

The test should fork a child that runs an overwrite and raises SIGKILL just before it writes the first file under a chosen path. It then runs the next export of each kind: overwrite, new folder, and automatic. It should check that no hidden entry and no lock remain. It should also check that hand-made hidden folders stay byte for byte, and so do a folder under a live held lock and a work-named folder without a lock. The child must open the database anew, since the connection can't cross the fork.